In the tileset view, the grid lines and cell selection by click do not agree. Each line is painted over the first pixel of a cell, hiding part of that cell. A click on that pixel selects the cell before it, so the line does not mark where a click moves to the next cell. With a skip between cells, the line lands inside the next cell rather than in the gap.

The line should run through the last pixel before each cell: the margin's end, the gap, or the previous cell's last pixel. Every cell's own pixels should stay visible, and clicking any of them should select that cell.

Today the tileset view draws each vertical and horizontal grid line at a cell's starting coordinate. With a margin of 3 and 16‑pixel cells, the lines sit at 3 and 19, on the first pixel of each cell. Hit testing does not match. A click at 19 still selects the cell at 3..19, and only 20 selects the cell starting at 19. With Skip set to 1 and 8‑pixel cells, the line shows at 9, the first pixel of the second cell, while the gap pixel at 8 stays plain. So the inverted line covers real picture content, and the boundary a user sees is one pixel off from the boundary a click uses.

I want to move the line one pixel back so it stands on the last pixel before each cell. That is the margin's last pixel, the gap pixel when there is a skip, or otherwise the previous cell's last pixel. I also want to shift hit testing so each cell's own pixels select that cell: 18 still selects the first cell, 19 selects the second, and a click in the margin still selects the first. I could instead keep the line where it is and only fix the click mapping. But then the line would still hide each cell's first pixel and would miss the gap when Skip is set. Putting the line before the cell fixes both problems with one rule. At the picture's left and top edge with no margin, the line would fall at −1, so I draw nothing there. The existing "no line at the picture's edge" expectation must keep holding.

Zoom needs a look as well. The line should stay one screen pixel wide, and it moves from the first screen pixel of a picture column to the last one, at 17*zoom−1 where it used to be 16*zoom. At 300% that puts the line right after the selection outline's one‑pixel frames, so that outline expectation changes too. The tests should pin down several things: the line pixels at the margin's end and in the gaps, cells' first pixels left untouched, no line at the edge, click boundaries at 18 and 19, and the zoomed line positions.